Errors from the TIFF reader come back as bare strings, where an empty string means success. Each caller then dresses the message up its own way: the command-line tool glues the path on by hand, and a message such as "Image width 70000 is out of range" never says which file or which image it concerns. I want reading and writing TIFF to report success or failure in the one form the other viewers use, with one message that names the format, the file and, where it applies, the image. Users should see the same wording whether they use the viewer or the command-line tool.

In the directory decoder, readColourTable, readImageData and readStrips each return a QString. An empty string means all went well. decode() tests that string with isEmpty() and hands any text to skip(). The public entry points work the same way with a QString* out-parameter. That is why the tiff and tiff2bmp commands build "path: error" themselves, and why the open error lives in a separate openError() string. The empty-string convention is easy to get wrong, and no one place decides what a message looks like.

I am moving the TIFF side onto ViewerStatus, which already has a header under viewers/. Inside this decoder the three helpers become ViewerStatus functions. Each failure becomes ViewerStatus::failure with the same text: "Error reading tag Color Table Offset" or ReadImageDataError. Success becomes a default ViewerStatus. decode() then asks !table or !read and passes errorString() to skip(). I am not reworking skip() or TiffDecodeOutcome to carry a status. That type carries more than a message: a RangeError kind and the built image. The outcome plumbing can stay as it is, and skip() only ever needed text. readImageData passes readStrips' status up unchanged. In readStrips' final return, both arms of the conditional have to be ViewerStatus now.

The wording also changes, and that is the part that matters for users. The code that turns a directory's outcome into the reader's status will put "TIFF: image N of \"path\": " before the decoder's message. Tests expect "TIFF: image 2 of \"<path>\": its width 70000 is out of range". So the two range errors in readLayout become "its width %1 is out of range" and "its height %1 is out of range", which read as a continuation of that prefix. The skip messages like "Error reading tag Image Width" keep their text. I should still check how the prefixing code joins them, since they begin with a capital. The header comment on the helpers should say that they fail with the message the reader shows for that directory.

Outside this file, TFileTiff swaps m_openError for m_openStatus and folds its three open checks into one reason. The failure reads "Cannot open \"path\": reason". ReadTiffFile shows that text through the Prompter, as it did before, and returns it prefixed with "TIFF: ". The "more than 256 images" case becomes "TIFF: \"path\" has more than 256 images". In the command-line tool, runTiff keeps its own "path: not a TIFF file" only for a file that opened but did not parse. Otherwise it prints errorString() as it stands. runTiff2Bmp and runBmp2Tiff stop adding the path, because the status already names it. Anything else in the project that calls ReadTiffFile, ReadTiff or WriteTiffFile with an error pointer still needs a look.

One edge case is a palette whose count gives zero or more than 256 colours. It still breaks out and keeps the identity table as a success, not a failure, so converting must not turn that break into an error. Another is strip reads that come up short, or compressed strips that decode to fewer bytes than the limit. Both must still fail with ReadImageDataError, as must an empty strip table or a claim larger than the file could hold.

Tests should fix the exact strings. The hostile test should check the range errors with the full "TIFF: image 2 of …" prefix, and its read() helper has to remember the path to build that text. The directory-chain test checks the 256-images message with the file name. The write test checks "TIFF: the picture is empty", and that a folder under a file fails with a message starting "TIFF: cannot create \"…/inside.tif\": ". The old file must stay untouched on every failure.